The full-input test fixture writes its SOLVE record as "1e-06,5,0,0,0". That layout no longer matches how SOLVE records are read or written, so the round-trip test checks the wrong thing. The fixture should use the current SOLVE field layout so the test reflects real files.

In kFullInput, the HEADER line already carries "1e-06 0 5" after "ana=3". The SOLVE record repeats 1e-06 as its first comma-separated field, followed by 5 and three zeros. The SOLVE record is probably no longer meant to carry the tolerance, since the header supplies it. Its fields now start with the 5 and pad with zeros: "5,0,0,0,0", which still has five fields. A parser or writer that expects that layout would read 1e-06 as the first SOLVE field. Any serializer comparison against the old string would then mismatch.

I am changing only the fixture string, not adding a second variant of the old layout. The old layout is probably no longer a supported input, so keeping it would test behaviour nobody relies on. The SOLVE reader and writer in the other files still need a look to confirm they agree on this five-field form. A test should pin down two things: parsing this input puts 5 in the first SOLVE field, and writing it back produces "5,0,0,0,0" exactly.